The live-data time plot cannot be saved as an image. The small chart plots already offer a PNG save from their context menu. Users want to save the time plot too, as a PNG picture or as an SVG drawing whose texts stay text. The save should be reachable from the plot's context menu and from a button on the Live Data tab, so that plots can go into reports.

Today TimePlotForm only wires up the scroll bar, wheel events and selection for its timePlot child, and offers nothing to save it. PlotWidget has its own save path: a file dialog, a ".png" suffix added when missing, a grab() into PNG, and a warning box on failure. I don't want to copy that into the form. Instead I'm moving it into a shared picturefile helper. savePictureFile takes a widget and a file name. It writes PNG, or SVG when the name ends in .svg, and returns an empty string on success or the reason for failure. ::savePictureAs does the dialog. PlotWidget then delegates to both, and the form does the same for its timePlot.

The form gets a public savePicture returning that QString and a savePictureAs slot. A "Save Picture..." QAction goes on the plot with ActionsContextMenu. CurrentDataTab connects its new pushButton_savePicture to the slot, and the keyboard test's Live Data row has to list the new button. The form test should check three things. The PNG has exactly the plot's size. The SVG starts with "<?xml", contains "<svg" and keeps "Temperature (°C)" as text. Saving over a read-only file reports an error and leaves its old contents untouched.